The CPU benchmark times the run loop's 100001-instruction passes through ExecuteInstructions only with a break point set, and that break point is never reached. When no break point is set, the run loop also calls ExecuteInstructions, and that case is not measured at all. Both cases should be measured side by side so that regressions or gains in either one show up. The header comment should describe what the benchmark covers.

Right now the benchmark measures the passes with a single case. It defines breakPoint as 0xFFFF inside the lambda, then loops calling cpu.ExecuteInstructions with passes of at most 100001 instructions. It stops early if a call returns fewer than the pass size. I want a second measurement that passes -1 as the break point, which probably means "none". ExecuteInstructions may take a cheaper path when there is no break point, and that is worth timing on its own. The simplest way is to loop over the two values, 0xFFFF and -1, and capture breakPoint in the lambda rather than copying the whole Measure block. The label is picked from the sign: "ExecuteInstructions, no break point" or "ExecuteInstructions, break point set". I keep the early-exit check; with -1 it should never trigger unless something is wrong.

Each Measure call is given the same program and count as before, so the numbers stay comparable with the other runs. I also update the header comment to list the new measurements. I still need to check that the implementation of ExecuteInstructions really treats a negative break point as disabled.